The image-file tests for zmrcal carry duplicated and roundabout code. One test opens the real images of the shared data folder, but RobustRealDataTest already opens those images, so the same files are read twice per run. The 16-bit grid test also works out each grid's working size by searching the grid options for "600x520", which breaks quietly if the options change. I want each grid case to state its own working size directly, the real-image check left only where it belongs, and the file's header comment to describe what the file covers.

The file has a test named RealImagesOpenDirectly. It skips when ZMR_REALDATA_DIR is not a directory. Otherwise it runs zmrcal on five named JPEG and PNG files, saves each as out.pgm and parses the P5 header with sscanf. It expects a maxval of 65535, more than 10000 pixels, and a byte count of header plus two bytes per pixel. RobustRealDataTest is meant to open the real images of the shared data folder, so this test repeats that work. I still need to confirm that RobustRealDataTest covers the same five files and the same 16-bit PGM check before I drop this copy. If it does not, that coverage should move there rather than disappear.

With that test gone, nothing else in the file uses std::filesystem, std::sscanf or anything from cmath, so those includes can go. The header comment should stop claiming the file opens real images directly. Instead it should list what the file tests: the TIFF/PNG-to-Ostrel twin comparison, the message a broken file prints, and the tifffile readback. It should also point to RobustRealDataTest for the real images.

SixteenBitGridsCalibrateToThePointsOfTheirOstrelTwin loops over an anonymous struct holding only a grid option string. It then finds the working-size prefix by checking whether that string contains "600x520". That ties two separate facts together through a substring. If someone changes the size option or adds a case, the prefix can silently come out wrong and the Ostrel file will be read at the wrong size. I could widen the struct to two fields, but a list of std::pair of C strings with a structured binding is shorter and places each grid next to its size prefix. The default-size case gets an empty prefix, and the 600x520 case gets "set ImageWidth 600 ImageHeight 520 ". For this I need utility.

One detail needs care. In a braced list, each pair deduces to pair of const char pointers, so grid and size are C strings. Joining with the following literal then needs std::string(size) explicitly, in the same way grid is already wrapped before " --out grid" is appended. SCOPED_TRACE takes grid as it is. The rest of the loop body stays as it is. That includes the gridgen call, the twin.pts read with its size check of more than 1000 bytes, and the inner loop over grid.tif and grid.png.

No behaviour of the program changes, so the test that matters is the existing one. Both grid cases must still produce byte-identical points from the TIFF, the PNG and the Ostrel twin. The second case must still get the 600 by 520 working size, which its ASSERT on the open-ostrel run would catch. The broader suite needs a run to make sure the real-image coverage still happens once, under RobustRealDataTest, whenever the data folder is present.